Several source files are out of step with the project's formatting style: some lines run past the column limit, some lines are wrapped that would fit, and case labels sit flush with their switch. Bring the code into line with the formatter so formatting checks pass and later changes stay free of whitespace noise.

In AboutText, the loop that builds the library list calls QStringLiteral("<br>%1 %2").arg(...) with the arguments aligned under the opening parenthesis of arg. That pushes the continuation line well past the column limit the rest of the code follows. The formatter's preferred layout puts .arg on its own line beneath the literal, with the two escaped arguments aligned after it. I only reflow this call. The name and version still go through toHtmlEscaped, and the Qt line and the returned about text stay as they are, so the output is identical.

The same formatter pass touches other files too. Over-long EXPECT_EQ lines get broken up, a fprintf usage string is rewrapped, a short return expression is joined onto one line, and case labels are indented one level inside their switch. None of this changes behaviour. No new test is needed; the existing about-box test, which checks that each library name appears in the about text, should still pass unchanged.